The menu's contract (each line's caption, rate and grouping) is written out separately in several tests. The text-drawing test computes each line's row from hard-coded breaks after line 0 and line 16 and assumes 22 lines. Another test assumes 24 texts per frame, and another picks lines by bare index. Adding or regrouping a menu line means hunting down these scattered copies. The tests should take the menu's shape from one shared description, so that they stay in step with one another.

Right now the text-drawing test loops over 22 lines and places line i at row i plus 2, 3 or 4, using `line == 0 ? 2 : line <= 16 ? 3 : 4`. That encodes three groups: the remember line, the rate lines through 16, and the clock lines after them. There is one blank row before each group after the first. The menu-lines test keeps its own CONTRACT_LINES table. The native-order test hard-codes 24 texts and refers to lines by bare numbers such as 2, 17 and 21. Each of these repeats the same knowledge in a different form.

I'm moving the table into a shared support header, MENU_CONTRACT with CONTRACT_LINE_COUNT. Each entry carries its caption, its rate and a group. The group's integer value equals the number of groups above the line's own, so the row becomes `line + 2 + group`. I'm not deriving the layout from the code under test, because the contract is meant to be written out independently. The comment has to describe the rule in words rather than list the old constants. The menu-lines test also asserts that MENU_LINE_COUNT equals CONTRACT_LINE_COUNT, which catches any mismatch between the two. Native-order looks lines up by caption through contractLine and asserts that the index is non-negative.